The CSV import summary currently reads like "12 rows taken, 3 refused", which puts the counts first and is harder to scan or parse. It should put each label before its count, as "rows taken: N, refused: M", so the output is consistent and easy to read.

Right now kCsvSummary is the format "%zu rows taken, %zu refused". The first number is rows taken and the second is rows refused. That phrasing puts each count before its label, which reads awkwardly. It is also harder to pick out by eye or with a simple text match. I want label-then-value, "rows taken: %zu, refused: %zu". That keeps the same two %zu conversions in the same order, so every caller that passes the taken count and then the refused count keeps working without any change to its arguments. Reordering the arguments or adding a separate formatter would be more churn for no gain.

The main risk is anything that matches the old wording exactly. Test expectations, documentation, or scripts that look for "rows taken," with the number in front probably need updating, and I need to search for them. A test should pin down the exact rendered text for a known pair of counts, including zero refused, so the order of the labels cannot drift silently.